The standing-order transfer screen gets its form by downcasting the generic form page on every ViewPageSOT() call. The result can come back empty and quietly break callers. The screen should hold its own form as the standing-order kind, loaded once, so callers always get the right page without repeating the cast.

Right now WETransferNFTViewController::viewDidLoad loads the form and the two limit pages through loadPages<WETransferNFTViewPageA>. WETransferSOTViewController::ViewPageSOT then applies a dynamic_pointer_cast to ViewPageA() on every call. The standing-order screen never says at load time which kind of form it expects, so a wrong layout only shows up later as a null from the cast. I want the subclass to own the loading. I'll put a virtual hook in the base that takes the LimitPages and returns the form. The base version keeps the current loadPages call. The SOT override calls loadPages<WETransferSOTViewPageA> with the same layout name and limit classes, stores the result in pageSOT_, and returns it. That way pageA_ and pageSOT_ point at the same object.

I prefer this to a templated viewDidLoad or to caching the cast because it leaves the base's early return on a null page and its pageB_/pageC_ assignment untouched. ViewPageSOT can then return a const reference to the member. A test should check that on the SOT screen ViewPageSOT() and ViewPageA() are the same object, and that the limit pages are still filled in.